A coordinate field whose minutes text carries a minus sign, such as "000-60", converts to a string with two minus signs when the hemisphere is S or W. Real fields never look like this, but the output should always be one plain signed number. The sign should combine with the hemisphere's instead of doubling.

ConvertCoordinate sets `negative` from the hemisphere text ("S" or "W") and stores it as const. It adds degrees and minutes / kMinutesPerDegree, then writes "-" into the result when `negative` is set, followed by the number. When the minutes text parses as negative, the number itself is negative, so its own "-" comes after the prefix and the result is not a plain number. I keep the minutes text as it is. I do not strip the sign from the text, because `decimals` is the length of that text and the output precision should not change. Instead I work on the computed number: if it is below zero, I negate it and flip `negative`, so `negative` can no longer be const. This means S with "000-60" gives "1.000", and N gives "-1.000".

I test both hemispheres with "000-60". I also add odd fields, "9z)-5E071", "000-6e300" and "000-inf", to the check that output stays a plain number for both N and S. The infinite case matters because the check is only `number < 0`, so negative infinity is flipped as well.